Several test files each define their own local Noise helper, with different generator constants, to make content that barely compresses. The copies are duplicated and drifting apart. Test content of that kind should come from one shared source, so every test builds it the same way.

The end-to-end test defines Noise(size, seed) as a linear congruential generator with multiplier 1103515245 and increment 12345, keeping bits 16 to 23. The extraction tests have their own Noise with multiplier 1664525 and increment 1013904223, keeping the top byte. Both copies only need a fixed, seeded sequence that does not shrink under compression. I am dropping both and calling a shared RandomBytes(size, seed) with the same sizes and seeds as before. It probably lives in a common test helper that still needs checking. The exact bytes will change, but none of these tests compare against fixed bytes; they compare against big.content or look at block counts.

The one property that matters is that the content stays poorly compressible. In TwoBlockStream, the 40000 bytes of big.bin must still run into the second block. The same holds for the multi-block extraction cases. I keep that intent as a comment where the data is built. The existing tests on listing and dot counts then show whether the shared generator still pushes the data across block boundaries.